The version 7 and version 5.5.1 conversion tests each define their own table-case struct and repeat the same checks. They check the output text, the notes, the version written, and that the caller's document is untouched. I want the case shape and those checks in one place, so the suites stay consistent and a new target version is cheap to test.

Right now the ToVersion7 and ToVersion551 suites each declare a local Case struct with name, input, output and notes. Only the version 7 one also has the owned extensions list. Each TEST_P body reads the input, converts it, and makes the same four EXPECT_EQ checks: output text, note_keys, to_version, and the original's text. The two differ only in the conversion call and the expected version string. The duplication is the problem. A new check added to one suite can silently be missed in the other.

I'll move a single case struct and a helper into the shared test namespace, next to note_keys. I'll keep owned as a defaulted field so version 5.5.1 tables stay unchanged. The helper takes a callable of the document and the case, not a plain function pointer, because version 7 needs c.owned and 5.5.1 ignores it. Both suites then alias Case to the shared type. The tests should still fail if the caller's document is modified during conversion.